The reader that turns a JSON-RPC reply straight into a packet is slower than it should be on large result sets. Each row starts as a row of nulls and every cell is then written into it by row and column. Every number goes through the general conversion, and every date or date-time string is copied to UTF-16 and parsed as text. The reader should fill packets faster while producing exactly the same values: the same doubles, days and seconds as the tree-based path. Anything it refuses today must still be refused for the same reason.

Today `cell` writes into a row that `appendRow` has already filled with nulls. A JSON null just returns and leaves that null in place. Strings, numbers and booleans go through `setUtf8`, `setNumber` and `setBoolean` with a row and a column. A date or date-time is widened byte by byte into a `char16_t` buffer and handed to `parseDate` or `parseDateTime`. `number` scans the literal and converts it by the general route, probably from_chars in the end. For the common reply (short decimals, dates the server writes in one fixed shape) all of that is work the data does not need.

The packet side now offers a row that is filled as it is read: `beginRow` gives the index, and each field then gets exactly one append, in field order. So every branch of `cell` has to append something, and that includes null, which must now call `appendNull`. Otherwise the columns come out of step. The header notes that the columns are uneven until the row ends and that a reader which stops halfway drops the packet. That is acceptable here, because an `Unsure` already sends the reply to the tree.

For numbers I add a short path after the scan. If the literal spans at most 16 characters (sign and point included) and holds at most 15 digits, the digits fit a `uint64` exactly and convert to a double exactly. Powers of ten up to 1e15 are exact too, so one correctly rounded division gives the nearest double, which is what from_chars would give. I do not multiply by 0.1 or loop, because that rounds more than once. Any other character, such as an exponent, stops the loop short of `p`, and the old path runs. A zero value returns 0.0, so "-0" and "0.00" stay the integer 0 as before rather than becoming -0.0.

For dates I recognise only "YYYY-MM-DD" and "YYYY-MM-DDThh:mm:ss". The checks are: every position a digit, year above zero, month 1 to 12, the day within the month (leap years by the Gregorian rule), and hour, minute and second within range. For a date field only a zero time is accepted. The day count from 1970-01-01 uses the era-based civil formula, with the year taken from March so that the leap day falls last. A date-time is that count times 86400 plus the seconds. Anything that fails returns nothing. The old parse then still runs so that its error text is what the user sees. Before `setDate`/`setDateTime` I call `appendNull` so the column holds its cell for the set to overwrite. That is why `row` stays a parameter.

A non-float numeric column follows the same pattern inside `appendNumber`: it appends a null and lets `setNumber` check the integer. That keeps those checks in one place instead of copying them.

The tests should compare the reader with the tree. I want a few thousand random decimals of 1 to 17 digits with random signs and points, so both paths are covered, plus fixed cases: 0.00, -0.0, fifteen-digit values, 9007199254740993 and 1e2. For dates: leap days, 0001-01-01, 9999-12-31, the day before the epoch, 1900-03-01 and 1600-02-29. I also want the refusals still to land in the tree: 1900-02-29, a date with a nonzero time, year 0000, hour 24, and a one-digit month.